The link layer's adapter detection still takes the whole application state, so it cannot be built or tested without the front end. It should depend only on the port-level core state, so hardware detection can be reused and exercised apart from the UI.

Today EchoTest, DetectLink, DetectAdapter and AdapterStillAnswers all take AppState from app/app_state.h. DetectAdapter also clears LastErasedBlock and SkippedBlock to -1 and SkippedChunks to 0 by hand. The detection code only needs the port, the link mode (s.Link.SppMode), register access and logging. So the dependency on AppState, together with the app/operation.h include, is what ties it to the app layer. The rest of the link layer (cartbus, link, operation) is moving to core/state.h and CoreState, so this header has to follow, or the calls into SelectRegister and WriteRegister will no longer match.

I change the include to core/state.h and every signature to CoreState&. Inside DetectAdapter I replace the three field resets with s.BeginAdapterSession(), rather than keeping the raw assignments, so the session reset lives with the state that owns those fields. This still needs a check that the new method sets the same values: -1, -1 and 0. A test should run DetectAdapter against a fake port, confirm the three fields come back reset, and check that "No Adaptor Found!" is logged when neither mode echoes.